The benchmark can only re-launch its own binary for each editor round. That makes it impossible to compare against another build, such as one from an earlier commit. We want each round's editor side to be able to run from a different build so that two builds' timings and memory can sit side by side in the same tables.

RunSelf currently always finds its program through readlink on /proc/self/exe. It null-terminates the result in a 4096-byte buffer, then builds an environment with envName optionally set or removed, runs the program with args and captures the output. To let the benchmark start a peer build, I want an optional path to run instead of self. I'll add it as a trailing defaulted parameter, an empty string, so existing callers keep their behaviour unchanged. An empty exe means "this program", and the readlink path stays as it is.

When a path is given, I copy it into the same self buffer so the rest of the launch code is untouched. A path that is as long as the buffer or longer has to fail cleanly with false, not overflow, so I check exe.size() against sizeof self before the strcpy. That probably needs <cstring> if it isn't already included. The caller still has to handle a --peer option and pass the path through. A test should check that an empty exe still runs self, that a given exe is the one that actually runs, and that an overlong path returns false.